The result dialog shows the time and the record, but says nothing about how the game was typed. Players want their keys per minute and their miss count at the end of a game. The history should also keep every key pressed per word, along with its timing and the kana it made. An input-method game should be told plainly instead of showing a false count.

Today watchSession has m_gameLog follow the session, but Text1 never reports keys to it, so the log holds no strokes. In gameEnded, keepGameInHistory takes the finished game from the log and stores it, then drops it. After that, showResult only gets the GameResult. I'll give Text1 the log's key record and the clock in watchSession, so each key is stamped against the same clock the log uses. keepGameInHistory will return the PlayedGame it took. That way showResult gets the game directly, rather than reading it back from the store, which may not have accepted it. The store can be busy with history.db.

Edge cases: Esc during the countdown leaves no game, so played is empty. Only a completed result shows the dialog, and then the typing line is set only when there is a game. Tests should check the stroke keys, the misses, backspaces, rejected Enters, ms measured from the word becoming current, an IME commit, and the dialog's line.